The trace script format cannot express the program's own menu commands, although a recording contains them: resetting the high scores, turning controller overlays on or off, switching between windowed and fullscreen presentation, and pausing and resuming. Because of this, a recording that uses any of these cannot be replayed faithfully, and a run that starts in fullscreen can only be set up from outside the script. The script should be able to state each of these itself, in the order they happened. It should also be able to say that the run starts in fullscreen, so that one script file fully reproduces a session.

The parser's command table holds 17 words: presses, keys, the pad commands, dump, end and so on. The header section accepts only store, seed and time, and each must come before the first 'at'. Nothing in the table covers the menu actions a recording holds. So I'll add five timed words to the table, growing it to 22: hiscores, overlays, fullscreen, pause and resume. Fullscreen also becomes a header word. The word "fullscreen" then means two things depending on position. Before the first 'at' it is a bare flag that sets the script's fullscreen field. After 'at t' it is a step taking 0 or 1. This mirrors how a recording would read, and it avoids inventing a second spelling. The existing "must come before the first 'at'" check covers the header form for free, as long as I add it to the same condition.

Argument rules follow the existing style in the step switch. Overlays and fullscreen take exactly one integer that must be 0 or 1, stored in step.values, with the message "needs 0 or 1". Resume takes the pause's length in ms, bounded like other times by 0 and kMaxTime. Negative values are rejected, and so is a missing value. Hiscores and pause fall through to the shared no-arguments case with dump and end. The header form rejects any extra word with "takes no arguments".

Other places need work too. The Command enum needs the five values. Script needs a fullscreen bool that defaults to false, so a script stays windowed unless told otherwise. The runner must act on each step, and a presentation switch probably needs to reload the skin. Tests should parse one script using every form and check commands and values. They should check each error message on line 1, and check that a header fullscreen after an 'at' fails on line 2.